When an in-place run walks a tree that contains the tool's own state folder, the walk goes into that folder. This happens, for example, with a run over the home folder and the default state folder under XDG_STATE_HOME. The run then treats the undo journals as ordinary files, so data replacements and name changes hit them and undo can no longer bring back what a run changed. Runs should leave the state folder alone, the same way they already leave out their own copy folder.

Today the walk can leave out at most one folder below the start folder. walkOptionsFor sets WalkOptions::excludedRelative to the copy output folder when that folder is strictly inside the start tree. CountAhead works out the same single string on its own, so the two copies of that rule have to be kept in step. No other folder is left out unless a skip rule matches it, so the state folder that holds the undo journals gets walked. A data run that changes matching text can then rewrite journal contents, and a name run can rename journal files. Either way undo breaks. I want one place that lists every folder a run leaves out: the copy folder when it lies inside the start tree, plus the state folder when it lies inside. Probably that is a foldersLeftOut(options) helper used by both the walk and the count. excludedRelative becomes a vector, checked with std::find in takeListing and in countFilesAhead. Adding a second special-cased string would just duplicate the rule again. The walk test fixture has to wrap its single exclusion into the vector, and only when it is non-empty.

The test points XDG_STATE_HOME at a "state" folder inside the tree being processed. It makes two data runs, then an undo, then checks that only the second run was reverted. Then it makes an upper-case name run and undoes it. After each run it checks that the output names nothing under "/state/". This pins down that the journals are neither touched nor reported, and that undo removes exactly one run at a time.